The launcher only ever fetches the format-1 release manifest, which names just the cumulative package. The web host can now publish a format-2 manifest that lists every package of the release. The launcher should take format 2 when it is available and acceptable. Otherwise it should still work from format 1, so that hosts publishing only format 1 keep updating.

Today TakeReleaseManifest makes one FetchReleaseManifest call against ReleaseManifestPath(), and any failure goes to RefuseRelease with that call's reason. I want a wrapper that tries the format-2 path first and, on any failure, tries the format-1 path. "Any failure" covers a 404, a body that is not a manifest, or a bad signature. I am keeping the fallback outside FetchReleaseManifest so that function stays a plain single-path fetch. The caller then passes both paths.

Edge cases matter here. A failed first attempt may leave the manifest partly filled, so I reset it to a default RELEASE_MANIFEST before the second try. When both attempts fail, the reason handed back should be format 1's. Format 2's reason should not be lost, so I trace it together with the path that is tried next. A test against the nginx fixture should cover four cases: the first path taken with no fallback trace, a missing first path, a non-manifest first path, and both failing. In the last case the expected reason is "missing (HTTP 404)" and the game version comes back as zero.